When a top-up is submitted, the amount that passes the validity and minimum checks can differ from the amount that later goes into the order, because the amount field is read twice. The order must use exactly the amount that was checked.

Right now submitTopUpClicked reads the amount field through unitText(kAmount), converts it with toNumber, and checks it with isLess against kLeastAmount and kMinimumAmount. It also checks orderShown(). Only after those checks does it call unitText(kAmount) a second time to build typedAmount, which probably feeds the askService request. If the field's contents change between the two reads, or if the two reads simply don't return the same text, the request can carry a value that was never validated. Either way, the field is read twice for no reason.

I'll read the field once, at the top, into typedAmount, and derive the numeric amount from that same Text. That ties the checked value to the sent value. Re-running the checks on the second read would also work, but it is more code. The only behavioural change is that the field is no longer read a second time after the user name, which should be harmless. A test should confirm that the amount reaching the service is the exact text that passed validation.